The receipt test's Clinic helper still reads column names through Qt SQL, by calling record() on the raw query. Now that db::Query no longer wraps a QSqlQuery, that path is gone. The helper should read a row's columns through db::Query itself, as the other tests do, with no QSqlRecord left.

The Clinic helper loops over several SELECT statements for a receipt. For the first row of each, it takes q.raw().record() as a QSqlRecord and inserts each value into the map, keyed by a prefix plus the lower-cased field name. The prefix is the fourth space-separated word of the SQL, from sql.section(' ', 3, 3), which is presumably the table name. Query now holds a prepared statement from the connection instead of a QSqlQuery, so raw() and record() are probably no longer there. The other tests and OptimisticEdit move to columnCount() and columnName(i), and this helper should do the same so it no longer depends on Qt SQL at all. Then the QSqlRecord include can be dropped.

The keys and values need to stay exactly as they are. They keep the same prefix, are still lower-cased, and are still read with q.value(i). A statement with no rows is still skipped. Whatever compares these maps in the receipt tests should keep passing unchanged.